The event log writes every repeat of an event as its own row. A condition that keeps firing therefore floods the log, and those rows crowd older events out of a read's limit. Repeats should instead be counted in the row of their first occurrence, so the log can show how often an event came up and when it last did. Databases written by earlier versions must keep working.

Today ReadLog prepares a fixed query and returns only each row's json string, newest first, reversed at the end. If the event_log table is missing it returns an empty list. With repeats folded into one row, a caller also needs that row's count and the time of its newest repeat, so ReadLog should return a small struct holding json, count and last_ms. The count column may not exist yet, because Setup adds the columns when the writer starts and the reader can get to a file before that has happened. So I first try the counted query. If SQLite reports "no such column: count", I fall back to the uncounted form, which yields 1 and time_ms. A missing table still comes back as an empty result. An alternative is to check pragma_table_info up front, but retrying on the exact error avoids an extra query on the shared connection in the usual case.

A repeat row's last_ms is NULL until a repeat arrives, so the counted query uses IFNULL(last_ms, time_ms). Ranges and ordering stay on time_ms, the first occurrence. The /api/log handler and LogJson have to be updated for the new return type. Tests should cover four cases: a log from the old layout read before takeover, which gives a count of 1 and last equal to the first; a file with no table, which gives nothing; counted rows carrying their count and newest time; and limit still keeping the newest rows.